The C++ sources around the socket error texts and the UDP transport are formatted inconsistently. Some lines run past the project's configured width, while others are wrapped where they would fit. Several one-line functions and `case` labels are written in a style the project's formatter does not produce, and the initializer tables are aligned by hand. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The socket error module holds three tables. The first maps errno values to Windows Sockets codes. The second maps each code to a Russian and English text. The third, in `TextsOf`, gives each operation its own code list, its "second text" codes, and its two format strings. Below those sit `LastSocketError`, `SetLastSocketError` and `RecordErrno`, each written on a single line. All of this works. The problem is only layout. The errno table's columns are padded to widths the formatter would not choose, and the entries for 10044 and 10050 are wrapped even though they fit on one line. The entry for 10093 and the `getParameters` unknown-error text are too long for one line. The `OperationTexts` initializers other than `getParameters` hang off the declaration at a deep indent, and every `case` in the `TextsOf` switch has its `return` on the same line.

Rather than nudging these by hand, I'll run the project's clang-format configuration over the affected files and accept what it produces. The output shows the rules involved. Short function bodies go on their own lines, and `case` bodies go below their labels. Long brace initializers break right after the opening brace and use a normal continuation indent. Array initializers are aligned into columns. One option is to wrap the tables in format-off regions to keep the hand layout. I don't want that: the formatter already aligns `kErrnoCodes` into a readable grid, and off regions would just let the drift come back.

The same pass also has to cover the sibling files, so the whole tree is clean at once. These are the localisation and socket-error tests, the UDP socket implementation with its one-line `*ErrorText` wrappers and long `sendto` call, the port-convention and bind tests, and the transport with its `RandomIdentifier`, `Transmit` and header-assembly expressions. Leaving any of them out would keep the check failing.

The main thing to watch is that nothing semantic moves. In this file the formatter only re-breaks between initializer elements and never splits a string literal, so every text stays the same byte for byte. In the socket-error test it splits one long expected Russian literal, already followed by an adjacent "Sockets" literal, so that "Windows " becomes a literal of its own. Adjacent literals concatenate, so the expected value stays the same, but I'll check the split falls between words and keeps the space ("реализацией " followed by "Windows "). The texts contain misspellings such as "alredy", "Mast" and "Protoclol". The tests compare exact strings, so a formatting pass must not touch them, and any wording fix belongs in separate work.

I also want to be sure reordering cannot creep in. The errno and code tables are searched by value, and the duplicate mappings must keep their positions. Those are `EMFILE` and `ENFILE` to 10024, and `ENOBUFS` and `ENOMEM` to 10055. The `switch` in `TextsOf` keeps the same case order, and it keeps the fall-through `return bind` after it. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `SocketErrorTexts.BothLanguages` checks the exact composed texts in both languages, including the per-operation "second text" cases for 10022 and the unknown-code fallback with `%8.8d` padding. `ErrnoMapsToWindowsSocketsCodes` checks the errno mapping, and the UDP tests check the bind-failure texts. They should pass unchanged after reformatting. A second formatter run should then report no further changes.